The benchmark and editor sources don't follow one brace and wrapping style. Some functions and constructors put the opening brace on its own line, while others, such as buildDemo and the effect constructor, attach it. Some short if and for bodies sit on their own line and others share it. Some statements run past the column limit, while others are wrapped early for no reason. Please bring these files to one consistent formatting so reviews show real changes instead of style noise. Nothing about behaviour or benchmark results should change.

The style today is mixed. In this benchmark file, the Frame constructor, the Editor constructor and each BM_ function put the opening brace on its own line. The one-line Effect constructor and destructor keep their bodies inline. The host member initializer is split after the equals sign, even though the whole declaration would fit on one line. The SetLabel call in BM_preview_set_image_and_idle does the reverse: it is one long line with a conditional expression that runs past the limit. Neighbouring sources are just as inconsistent. buildDemo and the effect struct already attach braces. The builder helpers and huvola_ui::init_view break them. Single-statement if bodies land on separate lines in some places and not others. The cause is probably that the files were written or formatted under different settings and never re-run through one formatter pass.

The fix I want is mechanical. Attach function and constructor braces to the signature line. Let short if and for statements stay on one line. Join initializers and calls that fit within the column limit. Wrap the ones that overflow. For SetLabel, the natural break is before the colon of the conditional, with the alternative aligned under the true branch. The same approach applies to the long dynamic_pointer_cast in BM_ColourSliderStep, the panelImage declaration, the Row label loop and the xcb_put_image argument list.

I could hand-edit only the offending lines. That would drift again the next time someone formats a file with different settings. It is better to settle the style once and apply it to every affected file in one pass. The formatter's configuration probably needs a look so that it encodes attached braces and short single-line if statements. That way later runs reproduce this layout instead of undoing it. Files other than these may also need the pass.

The main edge case is that nothing semantic moves. Member initializer order in Effect and Editor stays the same, so component is still constructed before host takes a weak_ptr to it. The #ifdef HUVOLA_PLUGIN_BUNDLE_DIR block in the editor constructor must survive the brace move intact. The BENCHMARK registrations keep their chained ArgsProduct, Unit and UseRealTime calls exactly as they are. I also need to watch that merging an if body onto one line never swallows a following statement into the condition.

For verification, everything should still compile. The benchmarks should register under the same names and argument sets, and the SetLabel text should still be "1 worker" or the worker count plus " workers". A formatter dry-run check over these sources should report no differences, so the style stays pinned.